In the elastic dislocation window, the b direction list starts with nothing selected. Pressing the fill button without choosing one sends an index of -1 into the grid fill routines, which builds a nonsense grid. The window should start with a valid direction, and it should refuse to fill when none is chosen.

The bdir combo gets three items: edge x, edge z and screw. Its ItemIndex is never set, so it probably stays at -1. Button5Click reads type from bdir->ItemIndex() and passes it on. With EndOnSet, type < 2 picks the edge end-on fill and anything else picks screw, so -1 takes the edge path with a meaningless direction. The other fills receive -1 directly. The fix has two parts. First, select item 0 in the constructor, so the window opens on the edge x direction. Second, reject any type outside 0..2 in Button5Click before the grid is touched. The rejection shows "choose a b direction: the grid is unchanged" and returns early. The range check also guards against a later change that clears the selection.

The existing test cases that fed type -1 to fill_end_on_edge and fill_dislocation no longer match any reachable input. They should use a real direction such as 1. A test should check that ItemIndex is 0 on open. It should then set -1, click Button5, expect that message, and confirm that fe_grid.nodes is still null.